The call in `YOXDynamicsDisplayView::storePair` that asks for the meter to be redrawn is written as one long expression, with its arguments aligned far to the right. It reads poorly and probably breaks the project's line-width formatting. It should be wrapped like the rest of the code, with no change in behaviour.

Today `storePair` sets both values, increments `redrawRequests_` and calls `setNeedsDisplayInRect` with the result of `face_drawing::canvasPartInView`. That call takes `meterOnCanvas`, the `aspectFit` resizing behaviour, `canvas` and `bounds()`. The nested call opens on the same line as `setNeedsDisplayInRect`, so the continuation lines are aligned under its opening parenthesis and run far to the right. Nothing is wrong with what the code does. Only the layout is off, and the same kind of overlong line has to be rewrapped in a header comment about the display pass in another file.

I will break the line right after `canvasPartInView(`. The arguments then go on an indented continuation line, two per line, and the final pair closes the call. I won't add a local variable for the rectangle: that would change the code's structure for a purely cosmetic goal. The order of the arguments, the `aspectFit` choice and the increment before the call all stay exactly as they are. No test needs to change. It is enough that the code still builds and that the meter-only redraw rectangle is the same.